Preview Backup, Backup History, Backup Options and Restore can only be reached by right-clicking a Backup or an item. Nothing in the main window hints that these commands exist, so many users never find them. The main window needs a visible "Tools" button in the bottom bar that opens these four commands for the highlighted Backup, and the help tutorial should mention it. A second problem is that a new Backup which gets the number of a deleted one shows that deleted Backup's runs in its tooltip and history. It must show only its own runs.

Today the set-level commands live only in context menus. The set list's menu and the path list's menu share the same QAction objects: m_previewAction, m_historyAction, m_optionsAction and m_restoreAction. updateMenuActions() enables or disables them for the current set and item. The bottom bar holds only Add and Delete for Backups, the select-all and incremental boxes, and the help button. A user who never right-clicks has no way to learn these commands exist.

I'll add one button to the bar and give it its own QMenu, built from those same actions in the order Preview, History, separator, Options, Restore. Reusing the actions matters. Their enabled state and their handlers already follow the highlighted set through updateMenuActions(), so a second set of actions would only drift out of step. The click handler calls updateMenuActions() first, so Restore is greyed out when no item is highlighted. A menu bar or a row of four extra buttons would clash with the existing bar and take more space. One "Tools ▾" button next to Delete Backup is the smallest addition. Because the bar is at the bottom of the window, the menu should open upwards. I'll pop it at the button and then move it up by the menu's sizeHint height, letting the window system keep it on screen.

Some things change along with the button. minimumLayoutSize() takes the right edge of the bar's widgets into account, so the new button has to be included, or the window could shrink over it. setRunning() disables the bar's commands during a backup, so the button joins that list, and the handler also returns early if backupRunning(). The help text gets a paragraph about the button and the right-click menus. Because the restore action is shared, its text becomes a side effect. In the Tools menu I want Restore to name the highlighted item. The path-list popup must therefore reset the text to plain "Restore..." before it shows, or it would keep a stale name.

The second problem is in the history lookups. reloadLastBackups() reads the run history and keys records by record.setNumber, filtered by data folder. BackupHistoryClick() asks runsOf() for a set number. If a set is deleted and a new one later gets the same number, the old runs show up in the new set's tooltip and history dialog. I'll have RunHistory answer per set instead of per number: lastBackups() takes the catalog's sets, and runsOf() takes the set itself. Those probably match on the set's identity rather than its bare number; I still need to check how they do it. This also removes the hand-written filtering loop from this file.

There is one more edge. reloadLastBackups() skips the read when the history file's stamp has not changed. Once the result depends on which sets exist, a set list that changed while the file stayed the same would leave cached results that belong to the old sets. FillCategoryList() therefore has to reset m_historyStamp before it reloads.

Tests should pin down the following. The button's menu is visible and lists exactly "Preview Backup...", "Backup History...", "Backup Options...", "Restore...". Restore is disabled when no item exists. Choosing Options opens the options of the highlighted set, not another one. The help text now continues past "selected in Backup Information." and ends with the Tools paragraph. A set created after a deleted one, and given its number, shows none of the deleted set's runs in its tooltip or history.